The confusion matrix dialog still formats its "Overall classification error" with its own printf-style call, while the saved summary and the command-line report are meant to share one number formatter. The dialog should show exactly the same figure as those reports, without depending on C formatting or locale.

Today `SetCounts` builds the first label with `QString::asprintf("%f", ...)`. It divides `u + i` by `n` and uses 0.0 when `n` is zero. The same figure is printed by `ConfusionMatrix::summaryText` and by the cv command's report, and those are moving off `snprintf`/`printf` onto the project's shared fixed-point formatter in `infotable/numbers.h`. If the dialog keeps its own formatting path, the three places can drift apart. That covers the digits, the decimal separator and any future change to the formatter. So I include that header and build the label from the formatter's default-precision result. The `n ?` guard stays, so an empty sample still shows zero rather than "nan".

The other labels are integer `%d` counts with no locale or precision issue, so I leave them as they are. I will check that the formatter's default precision probably matches `%f`'s six decimals, so the visible text is unchanged. A test should compare the dialog label against the overall-error line in `summaryText` for the same counts, including the empty sample.